The tree viewer's controls have no object names. A test or a script therefore cannot look up the "show bootstrap" checkbox, the font buttons, or the Open/Save/Delete/Insert/Add/Bifurcating toolbar buttons by name. That makes it hard to cover behaviour that only the UI reaches. Two examples are turning on support values so that they appear in the exported picture, and pressing Bifurcating, which should ask for confirmation before it converts the current tree. Every interactive control on the form should be findable by a stable name, matching the control names users and older scripts already know.

The constructor builds the paint box, the current-tree edit, the two track bars, the grid, both memos, and the style controls: the branch colour and font buttons, the digits, thickness and minimum-length edits, the bootstrap threshold, the two checkboxes and the Normal/V-like radio buttons. None of them gets an objectName. In BuildDataPage the six tool buttons come from a small table of text, hint and slot, and each is wired to its slot. Here too nothing identifies the widget beyond its caption. A test can call public methods such as AddTree or ExportSvg, but it cannot drive the options page or click Bifurcating the way a user does.

The fix is to give each control an object name. That lets findChild<QCheckBox*>("cbShowBstrap") or findChild<QToolButton*>("BifurcTree") work. For the names I reuse the existing member and slot stems (cbShowBstrap, BLfontBtn, OpentreeBtn, instreeBtn and so on), so they read the same as the code and stay stable. The paint box is the exception: it gets "PlotBox" as its object name.

I could sprinkle setObjectName calls throughout the build functions, next to where each widget is created. Instead I collect them in one table of object/name pairs in the constructor, applied in a single loop just before ReadStyle. That keeps the naming in one place, and it runs after every widget exists. The tool buttons are made in a loop and have no members, so I add a name field to the B struct and set it inside that loop. I keep the caption as a separate field, because "Open..." or "Bifurcating" are poor lookup keys.

Some edge cases need care. Every pointer in the table must already be constructed by the time the loop runs, or the call dereferences null. The names must also be unique within the form so that findChild cannot return the wrong widget. Only the names change: behaviour, signal connections and hints stay as they are.

The test should build a tree with a support value of 0.97 and export SVG to show that "97" is absent. It should then check cbShowBstrap by name, switch tabs so the options are read, export again, and see the label. It should then set the recorded answer to yes and click BifurcTree by name. The test checks that exactly the confirmation question "Convert current tree to a bifurcating tree?" was asked, and that the stored tree text is the expected bifurcated form.